On the device frames, a heading over a column of rows can grow in another language or as a longer caption, for example on the QVA7's analogue page. Today nothing keeps the column under its heading. A longer caption runs into the next heading's text, or stands over controls that belong to a neighbouring column.

When a heading grows, the whole column should move with it. That means every row's control, the column's "all" box and that box's label. The column should sit under the middle of the caption, and the next heading should stay clearly apart. When the caption shrinks back, the designed layout should return exactly. This matters because translated pages must stay readable.

Today the frame's fitting already handles a caption that would run into the next one. It pushes the neighbour on, and a labelled column moves as one, as the existing test with LabelFar shows. But nothing ties a cloned column of row controls to the label above it. A heading that grows just gets wider. The narrow check column under it stays at its designed x, and nothing guarantees a gap between that heading's text and the next heading's. The QVA7's analogue page has exactly this shape: two check columns, the second with a group "all" box and its label, plus an edit column.

My plan is to find headings when the rows are built. I do it after CloneRows and MakeGroupChecks, and also in AddRows. For each field's template, I take the nearest designed label whose bottom lies at or above the template's top, within kHeadingReach. Among labels equally near, I pick the one that overlaps the column most. I skip rotated labels, because they caption something else. I also skip a group check's own label: "All" sits just above the template, so it would otherwise win as the nearest. I skip Rightward rows too, because there each cloned column is a channel of its own rather than a column under a heading.

A heading then drags its column's controls, the group check and that check's label with it. The column is centred under the caption's text. For a word-wrapped label, the text width is the widest line, not the label's whole width. This is not the same as simply widening the label. A label can be wider than its text, so the centring has to use the text, and the test allows for that with a slack of one pixel plus half the difference between the label's width and its text's.

Some edge cases need care. The first heading and everything before the grown one must not move: CheckState0 must stay at its design. The "all" label must keep its designed offset from the check it captions, not get centred separately. Rows below the first (CheckValue2) must share the first row's x. The next heading, LabelLevels, must begin at least kHeadingGap past the grown text's right edge. That gap should be larger than the space between words in a caption, so that two captions do not read as one. The edit column under LabelLevels then moves with it, keeping its x equal to the heading's. Setting the caption back to "Value" must restore every recorded geometry exactly, so all of this has to be recomputed from the design and never accumulated.

The test builds a small headed frame that mirrors that page. It records the designed rects and checks that short captions keep the design (CheckValue0 at 102). It then sets "Hodnota" and a long heading in turn and checks each of the points above. After each step, it runs the shared HeadingsOutOfTheirColumns check and CutReport, so nothing is cut and no heading strays over another column.

To reuse that last check, I add a column_headings helper for tests. I also generalise the frame conformance test so that any per-sheet check runs on every sheet in every built-in language. That way the real frames, the QVA7 among them, get the headings check alongside the cut captions check.